On the triangle form the keyboard focus is hard to see. On the orange kind options and on the green and red buttons it barely shows, and a sighted keyboard user cannot tell where a key will land.

Two other keyboard problems need fixing. While "medians" is the selected kind, Tab reaches the kinds group only after the three input boxes, not at the group's usual place. And pressing Return or keypad Enter on a focused Изчисли or Изчисти button does nothing.

Wanted: focus that is plainly visible on every control against every background, one fixed place for the kinds group in the Tab cycle, and Return, Enter and Space all pressing the focused button.

Today each control leaves its focus to the style's own drawing, built from a focus-rect style option. That mark is thin and faint, and nothing checks that it contrasts with the orange behind the options, the green and red behind the buttons, or the window's lavender. There is also the Tab order. The current test data says the medians option sits at tab index 13, so with medians selected Tab reaches it after the inputs, while altitudes and sides come before them. The push buttons inherit QPushButton's behaviour, which treats Enter as a press only for a default button; Space works on its own.

For visibility I want one look on every control. It will be a 2-pixel frame just inside the control's edge, in a dark navy chosen to stand at least 5:1 against the lavender, orange, green, red and white. For text boxes a QFocusFrame subclass, FocusRing, can sit over the control with a mask, so it covers scroll bars and the control's own frame without repainting the control. It shows on FocusIn, hides on FocusOut and refits on Resize. Option buttons and command buttons paint the same frame themselves through a shared static Paint, with the style's focus state cleared first. On an option, the round indicator is drawn again on top so the frame passes behind it. Going with the style's focus rect alone would leave the contrast up to the platform theme.

Return and keypad Enter on a focused button should click once, and an auto-repeat of the key should not click again. Only the keypad modifier is ignored; other modifiers pass through to QPushButton. For the kinds group, OptionButton::IsTabStop should put the group at the place of its first button in tab order, whichever button is selected. The test data for tabReachesTheKindsOnceAtTheSelectedOne changes to match: medians now comes right after the result box, and the row names drop the tab indices. The platform's own tab test should also be extended, to cover no option selected, the first one selected and a later one selected.

The focus test has to measure visibility, not check pixels. It grabs the control with focus elsewhere and again with focus on it. For the result box that means focusing Text2_0 first, and for every other control Text1_0. It uses WCAG relative luminance to require that a changed pixel stands at least 3:1 against what was there before, against the control's background colour, and against the window's palette colour.

Along each side, a point counts as banded if two plain pixels in a row fall within the first four pixels inward. Four pixels at each end of every side are skipped so rounded corners don't matter. Each side must be banded for at least a third of its length. The whole edge together must reach three quarters, which leaves room for the option's indicator standing in front. The rows cover the three inputs, the three options, both buttons and the result box.

The button test chooses the sides kind and types 3, 4 and 5. It then sends Return, keypad Enter with KeypadModifier, or Space to each button. Изчисли must give a result starting with "Лице на триъгълника S = 6" and leave the first input as "3". Изчисти must empty the result and the first input and reset the kinds to "100". The test file's header comment should add "how it shows" to the list of what it covers.